The packing code reports failure through two separate status enums: one for the zip expander/compressor and one for the float packer. Each has its own text function, and callers compare against whichever one applies. On top of that, the same float/word bit-reinterpretation helpers are written out by hand with memcpy in several places: the packer, its tests, and the stdfile decoding paths. Status handling should be uniform across packing, with one status type and one message function. Bit reinterpretation should live in one shared place, so callers stop carrying private copies.

Right now the stdfile reader calls expand_packed and checks the result against packing::ZipStatus::kOk. In decode_packer_floats it calls float_unpack, gets a packing::FloatPackerStatus back, and passes failures to damaged() through float_packer_status_text. Two enums that mean the same sort of thing force every caller to know which subsystem it is talking to. Separately, reduce_doubles and the word-as-float branch in decode_to_doubles each hand-roll a memcpy into a local. The float packer also has private float_bits and bits_float helpers, and its test has bits_of and float_of doing the same job.

The packing side is moving to a single packing::PackStatus with pack_status_text. The old float_packer_status_text switch goes away along with its messages, and float_pack, float_unpack, expand_packed and compress_packed all report PackStatus. I update this file to compare against PackStatus::kOk in both places and to call pack_status_text for the damaged message. I include common/bit_cast.h and use zep::double_from_bits for the 64-bit word pair and zep::float_from_bits for a single word. A project-wide shared header is cleaner than one more local helper in this file, since the packer and tests already drop theirs for the same helpers. The assembly of the 64-bit value from data[2*i] and data[2*i+1] stays exactly as it is; only the reinterpretation step changes.

Any other caller of the old enum names or the old text function will fail to compile, so the rest of the project still needs a search. I should check that the text pack_status_text returns for float-unpack failures still tells a reader what went wrong, because those strings end up in damaged-record messages. Tests should pin the status values float_unpack returns for short stream, short output and count mismatch. The golden round trips should still pass unchanged, which shows the bit helpers decode identically.